The record journal can be filtered by verdict, operator, registry state and due date, but not by the reference instrument a record was made with. Users want to list the records made with a given reference, the same ones the suspect query returns, and it has to stay fast on millions of records.

Where() builds the journal's WHERE by adding fragments and binds for each set field of JournalFilter. The suspect query already finds a reference's records through the index on record_means (number, record_id), but that subquery is baked into kSuspectSelect, so the journal cannot reuse it. I'll pull the subquery out into a shared fragment, kFilterReference, declared with the other reference SQL. Then the journal adds it when f.reference is non-empty, and the suspect query is assembled from kJournalLatestOnly plus kFilterReference. Both read the same index, and no second copy of the SQL can drift. I add it after the registry fragment, using the same add helper, so its bind lands in that place in the order.

Including the references SQL header in this file is the only other local change. Tests should check that the filter lists exactly what suspect lists, on both SQLite and PostgreSQL. A record corrected after it was made must appear once, as its latest revision. A benchmark should confirm that the count and the first page stay fast on a million records.